The window figures over meeting history stay valid only while a walk confirms them. Checking them walks every day in the window, comparing each day's agenda and conference membership stamps, and the index has to keep every week record alive for that. Asking whether cached figures still hold should be cheap whatever the window size. Figures must still refresh on any change to the records: an entry's fields or an entry added to or removed from any day.

Today `MeetingEntry` keeps a static atomic `editCount_` that its setters, and the conference's `SetAppropriate` and `SetResourceName`, bump through `NoteEdit()`. Field edits are covered by that one number, but memberships are not. So `MeetingWindowIndex::Holds` compares the history's stamp, then loops over `days_`, checking each `TeamMeeting`'s and `Conferences`' `MembershipStamp()` against what `Refresh` recorded. `Refresh` stores raw pointers to those collections and keeps `weeks_` of shared pointers so they stay alive. The cost of `Holds` grows with the window. My plan is one process-wide record-edit counter in its own small header that every entry setter notes. Presumably the agenda and conference collections' add and remove paths note it as well. With that, `Holds` reduces to flag, bounds, history stamp and one counter compare. `Refresh` walks only the conferences, and `days_` and `weeks_` go away. The counter is owned by neither entries nor collections, so it does not belong on `MeetingEntry`. `EditCount` and `NoteEdit` leave it, and any other caller of them still needs a look.

One trap is in the test. Building an `AgendaItem` or `WorkerConference` calls its setters, which bump the same counter. A case that constructs and adds inside `apply` would pass even if `Add` noted nothing. The test should build the item and conference before any history is read, so only the `Add` itself can invalidate the figures. Removals and `RemoveForWorker` must keep invalidating too.